Tests and benchmarks across the suite assign straight into the shared document state: the document path, the open flag and the last compile date. Once that state hides those fields behind read accessors, every such setup stops compiling. Test setup still needs a single, clearly test-only way to put a document into a known state.

Right now this PDF test, like many others, seeds the document by writing State().DocumentPath directly. Elsewhere the same pattern writes State().DocumentOpen and State().LastCompileDate. The document state is becoming encapsulated. Reads turn into calls such as State().DocumentOpen() and State().LastCompileDate(), so plain assignment from tests will no longer work. I don't want to add public setters to the production state, because that would let any code change the path or open flag without going through the open/close logic. A small test-only helper in a shared header keeps those writes in one place, and the tests that need it opt in by including it.

In this file the only changes are the new include and the long-path assignment. It becomes a single call, and the concatenated literal stays exactly the same, so the PDF wrapping behaviour under test does not change. The other test and benchmark files need the same conversion, including the open flag and compile date. Reads stay on State() in accessor form. The existing assertions should still pass in accessor form.